Several test files each install their own Qt message handler to collect log lines. The MpvLibrary tests have a libmpv-warning collector, the web tab tests collect the "vexo.web" category, the UIImage test counts warnings, the playback test collects "vexo.player", and the net request test has its own capture class. They all repeat the same save-and-restore of the previous handler through static pointers or static lists, and each carries its own filter logic. I want one shared way for tests to capture log lines while a scope is alive, filtered by category or by message type and text. Each test then keeps only its assertions, with less duplicated and less fragile handler code.

Right now this test file defines LibmpvWarnings in its anonymous namespace. Its constructor points a static QStringList pointer at its member list and installs a lambda handler that appends any QtWarningMsg whose text contains "libmpv". Its destructor restores the previous handler and clears the pointer. Two tests use it: UnusableLibraryFailsTheEngineAndThePlayer asserts that exactly one warning carries the failure reason, and SpareOfAnUnusableLibraryIsNotWaitedFor expects exactly one warning. The other test files each hold a variation of the same idea. Some use a static list that must be cleared by hand, and one counts through a raw static int pointer and restores the handler manually at the end of the test.

The plan is a shared LogCapture in the test support directory. It is an RAII object that takes a filter predicate of message type, category and text, and exposes the captured lines through lines(). Two helper filters cover the common cases: warningsWith(text) and category(name). Where a test needs something else, as UIImage does, it passes a lambda, and a default-constructed capture probably takes everything, as the net test relies on. I prefer a filter parameter over a hierarchy of small capture classes because the tests differ only in their condition. Giving each instance its own list removes the manual clearing, and it stops lines from leaking between iterations of the Case loop, where a fresh capture is built on each pass.

In this file I replace LibmpvWarnings with LogCapture(LogCapture::warningsWith("libmpv")), switch warnings.lines to warnings.lines(), and add the support include. Nested scopes need care. Because the capture restores the previous handler on destruction, lifetimes must nest. In the playback and net tests I copy lines() out inside an inner scope before the capture dies, so assertions read a stable list. Whether lines() copies or returns a reference, and whether the handler is safe against logging from worker threads, still needs a look in the support code. The mpv and decoder paths probably log off the main thread.

The tests themselves should pin the same things as before. The unusable-library reason is logged once across two engines and a player, and it contains c.reason. The spare of an unusable library produces exactly one warning and no cores. The filtered-out messages must not count, so the predicate has to match the old conditions exactly: warning type plus "libmpv" in the text, or an exact category name.